When a customer is created or updated without a document number, any unique-constraint failure on the insert or update is reported as "document already registered". That message is misleading. Only a customer that actually has a document should get this refusal; every other constraint failure should surface as it is.

Right now, in both CustomerService::create and update, I catch db::DatabaseError. Any kConstraint kind gets turned into refuse(kCustomerDocumentDuplicated), which covers the race where another writer takes the document between my check and the insert. But a constraint error can come from something unrelated, for example a foreign key such as the customer's store. When the customer has no document at all, blaming a duplicate document is simply wrong. It hides the real failure.

So I only translate the error when a document is present. In create that means checking the local document. In update it means checking customer.document_number. Otherwise I rethrow the original error. I would rather not parse constraint names, because that would tie me to backend-specific messages. Tests should pin down two things. A constraint failure for a customer without a document is not reported as a duplicate document. The concurrent duplicate case with a document still is.